An XMINode holds its element name as a reference member, so the name is not a simple value. Code that inspects element names (tag dispatch in the namespace and model element readers, the style parser, the owned-element lookup) is tied to std::string and C strings. The goal is for node names to behave as lightweight views that can be compared with string views, with name handling in the readers working on views and not on std::string.

Right now XMINode::name is a const std::string& bound to the interned copy, and the readers take it as const std::string& tag and compare it with literals. The owned-element table keeps tags as const char*, and findOwnedElementKind takes a const std::string&. Once name becomes a small value type that wraps the interned pointer and converts to std::string_view, those std::string bindings stop compiling. So I am moving the lookup and the tag locals to std::string_view, and the table's tag field too, so that `tag == kind.tag` compares two views and not a view against a raw pointer. The sibling ChildKind and style tables get the same treatment, which keeps comparisons consistent across the readers.

The one spot that concatenates the name, the "Unknown component <...> in namespace" log message, needs an explicit std::string(owned->name), because you cannot add a view to a string literal. I need to make sure every `tag == "..."` still resolves without ambiguity against the XMIName operators. The existing test compared &name for identity. It should now compare name.data() pointers, to pin that identical names still share one interned copy and keep living after the parse.